When the desktop asks Pinvara to save its data, the program logs a system shutdown and its lifetime as if it were ending, even when the logout is later cancelled. The main window also reacts on its own. The end of the session should be recorded only when the program actually stops. On each platform, user settings should come from the platform's usual store, including for the command-line tools.

Right now `main` connects `commitDataRequest` straight to `end_session_by_desktop`, which writes the shutdown line, the lifetime and the separator. `Form0` connects the same signal to set `exiting_`. But `commitDataRequest` only asks us to save, and the session can carry on afterwards. I am making one object, a `SessionWatch` built on the app, the single listener. The desktop request then only notes that saving was asked for, through `desktop_asked_to_save`, and the shutdown lines move to `event_loop_ended`. I am dropping the connection in `Form0`. What lets the windows close during a real logout probably goes through `quit_requested` now, and that still needs a look. The includes follow `startup` and `agenda` into `app/`, where `session_watch` also sits.

The settings store is the second part. `registry` picks the Windows registry path with an `#ifdef`. Instead, `main` hands it `open_user_settings` from the platform layer, and does so before `asksForTool`, so the tools read the same store as the window. `setUserStore` syncs and drops any store already open. Tests should check that a save request alone writes no shutdown lines, that ending the event loop does, and that the tools read the injected store.